The form page and the section-table rows each trim spaces and tabs off a number before reading it, each with its own copy of the same code, and each cuts mphi's fault line at its first colon to drop the program name. Number reading should accept surrounding blanks wherever it is used, and fault lines should lose exactly the "mphi: " prefix and nothing else, so both tools behave the same.

Today computePage runs every form value and the L text through a local trimmed() before readNumberToken, and prepareRow does the same per cell with an identical copy. readNumberToken itself hands the token straight to convertNumber, which takes the whole token or nothing, so any caller that forgets to trim refuses " 1.5". I want the trimming to live in readNumberToken, where it means "a number token may be padded with spaces or tabs", and to delete both copies. An all-blank text has to return false rather than pass an empty string on. Its other callers will start accepting padded tokens too, and I still need to look at whether that is fine for each. In computePage, L is only optional when blank, so I keep the raw text and test for a non-blank character instead of emptiness. The refusal messages will then quote the text as typed, padding included, which matches what prepareRow already does with the cell.

The fault handling uses fault.substr(fault.find(':') + 2). If a line ever lacks a colon, npos + 2 wraps to 1 and the first character is lost. It also relies on the first colon being the one after the program name. A shared helper beside prepareSection that strips "mphi: " only when present fixes both tools. prepareRow can then call it unconditionally, since an empty fault stays empty. Tests should pin padded and tab-padded values being accepted, an all-blank L meaning no drift, a blank value still refused, and a fault line without the prefix coming back whole.